When the station closes, a failure to save the port choices or the main settings goes unnoticed, because closeEvent ignores both results. The info dialog also loses typed record changes on Escape, "Отменить" or the close box without asking first. Operators should be told what was not saved and asked before edits are dropped.

Right now Tfrm_Main::closeEvent calls launcher_.Close() and then main_.Close() and throws away both results. Launcher::Close already returns false when the port choices cannot be written, and nobody reports it. I'd rather not put the error text into the form itself. The shut-down belongs next to the launcher, as one CloseStation(main_, launcher_, ui_) call. It collects the unsaved message from Launcher::Close(std::string*) and whatever main's settings report, and shows them together in a single message through StationUi. The closed_ guard stays, so closing twice does not save twice.

The info dialog is the second fix. Tfrm_Info now needs ui_ so that reject() can ask the operator before a changed record is discarded. InfoClick simply passes ui_ in. Tests should check three things. An unwritable port file produces exactly one combined message that names the file. Cancelling with unchanged texts closes the dialog without asking. Cancelling with changed texts asks, and the dialog stays open when the operator refuses.